The archive window only ever shows the archive kept on this PC. When a server is configured, users at one site have no way to look at archived records from other sites. They need a way to choose between this PC's archive and all sites on the server. They also need to narrow the view to one named site, or leave it blank to see every site. Both controls need translatable captions.

Right now the archive dialog's caption table, kArchiveCaptions, maps control IDs from the logger, from/to, sort, filter, open, slot, export, trail and close controls to their translation keys. kArchiveKept holds strings that the code reads at runtime, such as Yes, ExportTitle, ExportDone and NoSelection. There is nothing for a site scope. The enum is gaining ARCHIVE_SITES, a ring where 0 is this PC's archive and 1 is all sites on the server, valid only when a server is set. It is also gaining ARCHIVE_SITE, a text filter where an empty string means every site. Those controls need entries here so they get localized text the same way as their neighbours.

I am adding SitesLabel and SiteFilter to the caption table. The ring's two choices are not static captions, so they go in the kept table as ThisPc and AllSites, backed by archiveThisPc and archiveAllSites. The code that fills the ring can then read them. Those variables still need declaring. Every language file needs the four new keys. The panel layout and the query code that honours the scope and site filter also still need a look. A test should check that each new key resolves in the default language.